The bad-input tests do not yet cover malformed UCI traffic. A chess engine talking UCI should keep working when a GUI sends broken FEN strings, impossible positions, very long move lists, incomplete or out-of-range setoption commands, nonsense go arguments or huge junk lines. Each go must still yield exactly one bestmove, and a final isready must be answered with readyok, so a frontend never hangs.

The existing BadInput fixture feeds lines through run() and checks the output, covering binary bytes, NULs and very long lines, but nothing checks how the UCI command handlers behave on malformed input. I want one test that mixes the hazardous cases. These are a FEN holding a 0xff byte and an embedded NUL (built with an explicit length so the NUL survives), a FEN with empty ranks and no kings, an en-passant square e9, a startpos followed by 20000 moves that shuffle knights back and forth, castling rights claimed on a board with no rooks on a1, h8 or a8, and a castling move. It also covers searchmoves with garbage and illegal entries, setoption with no name or a 20-digit value, negative or missing go arguments, and a 100000-character junk line.

The checks are three bestmove lines, one per go, counted with isBestMoveLine, and a last output line of readyok, which shows the engine did not crash or stall. Whether the engine sanitises these inputs still needs checking, probably in the position and option parsers. Any that crash, or that leave a go without a bestmove, have to be fixed there.